The trailing comments on several struct members in this header (node_rec, l_node, ldata_bounds) are not lined up the way the project's formatter aligns them. Some sit one or two columns off, others drift further right. The rest of the tree is being brought in line with the formatting style, with long lines wrapped and constant names tidied in other files. This header should match too, so that running the formatter leaves it unchanged and later reviews show no whitespace noise.

Right now node_launched and next_cpu_index in node_rec have their comments two columns short of the one on cpu_launched. In l_node the node_id and num_cpus comments share one column while the cpulist comment sits at another, none of them matching cpus. In ldata_bounds the first two comments are pushed two columns past where the formatter wants them for that run of members. I think this happened because each member was edited by hand at a different time. The fix is to align each run of trailing comments to the column the formatter chooses. Nothing else gets touched: no member types, no names, no array bounds, no comment text.

I could change the layout of the declarations, or split comments onto their own lines. That would be more churn than the style needs, and it would not match how the formatter treats consecutive declarations. The static_asserts on sizeof(node_rec) == 1032 and sizeof(l_node) == 1288 stay exactly as they are. They double as my check that the layout really did not move. Other files get the same formatting pass (wrapped long lines, kFixed/kStart/kKeys style constants), but they are independent of this header. The test I rely on is a clean build with the asserts passing, plus the formatter reporting no further changes on this file.